The XML printing paths in the library context all return a bare `int`. That value is sometimes an internal result code and sometimes the code handed back to callers of the exported API. The compiler cannot tell them apart, so an internal code could leak out unconverted, or an exported code could be treated as internal, and nothing would catch it.

I want the internal printing routines to declare that they return internal results, and the exported entry point to declare that it returns an exported code, so a mix-up fails to build. What callers of the exported function receive must stay the same.

The reload of the settings file before each printout ignores its outcome. That should be visibly deliberate, not an oversight.

Today `ImprimirDocumentoXMLExportado`, `ImprimirDocumentoXML`, `ImprimirNFCe` and `ImprimirCFe` are all declared to return `int`. The inner three return enumerators such as `ResultadoInterno::ParametroNulo`, `ParametroVazio`, `ParametroForaDaFaixa` and `Sucesso`, which quietly become integers. The exported function collects the inner result in a local `int resultado` and passes it through `CodigoRetornoInterno(resultado, registro)`, returning whatever comes out, again as `int`. So the one translation point between the two vocabularies is the only thing keeping them apart, and the types give it no help.

The fix I want is to say in the signatures what each function already means. The three internal routines return `ResultadoInterno`, and the local in the exported function becomes a `ResultadoInterno`. The exported function returns a distinct `CodigoExportacao` type. Once `CodigoRetornoInterno` takes a `ResultadoInterno` and yields a `CodigoExportacao`, a missed conversion, or a raw integer slipped into either side, becomes a compile error.

I considered adding comments or a naming convention instead, but that is exactly the discipline that already fails to be checked. Leaving `int` on the exported function and typing only the internal side would also be half a fix, because the exported return could still be fed straight back in as an internal result.

Several other places have to follow, and each needs a look. The class declarations must match the new signatures. `CodigoRetornoInterno` must accept the internal type and produce the exported one. The outward-facing wrappers that hand a plain integer across the library boundary probably now need an explicit conversion at that single spot. Any caller that compares these results against integer literals, or stores them in `int`, will need adjusting. If `ResultadoInterno` is a scoped enumeration, that breakage is the point. If it is unscoped, the protection is weaker and may be worth tightening.

While touching `ImprimirDocumentoXML`, I also want to settle the `configuracao.Carregar()` call. It reloads the settings file so that edits since the last printout take effect, and its result is dropped. A missing file should simply leave the current settings in force, so ignoring the outcome is intended. I'll cast it to `void` and extend the comment to say so, which also keeps it quiet if `Carregar` is, or becomes, marked as must-use. `AplicarConfiguracaoDocumentos` still runs afterwards either way. The unnamed trailing `int` parameter of `ImprimirDocumentoXML` is left as it is.

Tests should pin behaviour, not just types. Each early exit of `ImprimirDocumentoXML` should yield the expected internal result: a null `xml`, a null `emissao` with a nonzero `tamanho`, an empty document, and one past the size bound. For each of these, the exported entry point should return the same numeric code callers got before. An NFC-e and a CF-e printout should still report success. Printing with the settings file absent should still go through on the existing settings. A compile-time check on the return types of the exported and internal functions would guard the separation itself.